A channel object today is one class, CProtocol, that owns the serial port, the line settings and the protocol behaviour together. Code that only needs to open, close, reprogram or write to a port has to go through protocol hooks such as IsPortOpen, ResetLine and ClosePort. The port should be reachable as its own object through a narrow channel interface, so each protocol keeps only its own logic. This parameter-dialog test should keep checking the same behaviour through that interface.

CProtocol today is both the base of every channel and the owner of the port. The table holds CProtocol pointers, and callers ask the channel itself for IsPortOpen, Write, WriteMsPerOctet, ResetLine, ClosePort and Port() as a number. CQueltProtocol inherits all of that and overrides OnCycle, OnReceive and ResetLine. I am splitting it into an IChannel interface that exposes PollStep, WantsCycle, SettleMs and Port(). Port() returns a CPort that owns open, close, settings and writes. A plain CBareChannel fills the slots that are not the engine port. I prefer composition over keeping a fatter base class, because a test double like WatchedChannel then only needs a PollStep, the two Port() accessors and a CPort member. Callers also read clearly as "the port of this channel".

For this dialog test the behaviour must not change. The channel dialog must still reprogram open ports only when the line settings really change. The same channel objects must still stay in the table afterwards, and both ports must still be open. So I change the snapshot array from CProtocol* to IChannel*, and the open check goes through Port().IsOpen(). The include moves from the protocol header to the channel header and probably the poll thread header, since the old header goes away. The assertions on speed, object identity and the one-and-a-half stop bits case stay as they are. Those are what pin down that the refactor leaves the dialog's effect on live ports alone.